Several places fill a TerrainView by hand: multiplying projection by camera, copying the matrix, and working out eye and focus. Each does it slightly differently, so the level preview camera can drift from the others. All callers should fill it one consistent way.

Today cLevel::placePreviewCamera builds viewMatrix with glm::lookAt, multiplies proj by it, and memcpys the mvp, the lookAt eye and all three components of focus into view. The level camera helper and the standalone renderer do the same multiply but derive eye by inverting the camera matrix and copy only focus x and y. The field meanings (column-major mvp, eye in map space, focus z unused) live in TerrainView, but the arithmetic is repeated at every call site. I am giving TerrainView one routine that takes the projection, the camera matrix and the focus x and y, and calling it everywhere. That also removes the renderer's local fillView.

Here the preview's eye will come from inverting viewMatrix, not from the vector passed to lookAt. That matches to within float rounding. Focus z will no longer be copied from the preview's focus. The struct comment says z is not read, but its value now depends on the new routine and probably needs a look. A test should build a lookAt camera and a projection, then check three things: mvp equals projection times camera, eye is close to the lookAt eye, and focus x and y match what was passed.